The trails dug through the wood only ever run along rows and columns, so every path between clearings comes out as a boxy staircase or an L-bend. That looks artificial, especially now that the wood is meant to be mostly trails and glades rather than a few wide meadows. Routes should be free to run on a slant. A slanted trail must still be a walkable corridor at least two cells wide and connected edge to edge. It must never slip diagonally between two cells that the design keeps shut, such as the new hedges and tree belts.

Today `dijkstra` expands only the four axis neighbours. It costs each step 0.6 on already open ground, or 1.0 plus up to 7 from `sinuoso` plus 15 near the border, and it skips `proibido` cells. `cava` then opens a 2×2 block at every route cell. The noise makes paths wander, but any slope can only appear as an alternation of horizontal and vertical moves, so trails read as stairs. With trails now meant to cover most of the open ground, that pattern will show everywhere.

I'll let the search take the four diagonals as well, with the step cost multiplied by 1.414 so slanted travel isn't artificially cheap. Otherwise straight diagonals would win even where an axis route is really as short. Because each route cell gets a 2×2 block, consecutive diagonal cells share a dug cell and stay 4-connected. That holds only if none of those cells is `proibido`, since digging skips forbidden cells. So a diagonal step is allowed only when both orthogonal corner cells, (nx, y) and (x, ny), are not forbidden. This matters more now that the cemetery and arena surround their yards with forbidden hedges and tree belts, where a diagonal could otherwise cut through a one-cell kink. I also require (nx+1, ny+1) to be inside the grid on diagonal steps, so the 2×2 block at the landing cell fits. I could have kept four directions and smoothed the dug trail afterwards, but that would leave the search costs disagreeing with the shape actually opened. Letting Dijkstra choose slants keeps cost and result consistent.

In `cava`, a plain 2×2 per cell makes diagonal stretches noticeably narrower than straight ones, since consecutive blocks overlap in only one cell. When the next route cell differs in both x and y, I'll also dig a 2×2 block at (next x, current y). That fills the elbow and keeps slanted trails roomy. I'll pull the block digging into a small helper so both calls share the bounds and `proibido` checks. The route cell itself is still forced open as before.

A test should check three things. A route never steps diagonally past two forbidden orthogonal neighbours. The opened trail is 4-connected from start to goal even beside hedges. A clear diagonal stretch is at least two cells wide across its direction. It should also show that a plain diagonal run on uniform ground actually takes slanted steps rather than a staircase.